When several USB serial adapters are plugged in, the command-line tool gives little help in telling which one holds a unit. `ports` prints only the menu text and the device path, which changes between boots. There is no way to ask all ports at once which one answers, so users must try each port in turn. `diag` exits as soon as the cable is pulled, which makes it useless for watching a flaky link. When a connect fails, the message does not say why. I want a `find` command, fuller `ports` output, a `diag --reconnect` mode, and connect failures that give the reason.

Today `Ports` builds a `PortChoice` from the enumerated and USB ports. For each entry it prints the Home-page text, a tab, and `PathOf` for that port number. `/dev/ttyUSB0` tells a user nothing about which adapter it is. The port table already knows more than the path, so I want to print it. I'll add the stable `/dev/serial` name from `StableNameOf` and, for a USB adapter, `AdapterText`, which gives maker, product and serial number. To keep the columns fixed for scripts, an empty stable name prints as "-". The adapter column is only appended, with its tab, when there is adapter text. A consumer splitting on tabs then always gets at least three fields. The help text has to say all of this, and it should still say that nothing is opened.

Finding a unit is a separate job from listing ports, because it does open devices. I'll give it its own command and file, dispatched from `main` next to `check`. The usage line is `find [--all] [--device PATH ...] [--json]`. It stays in this file only as the usage text and one `if`. I'd rather do that than grow `Ports` a `--probe` flag. `ports` promises never to open a device, and mixing the two would break that promise.

The connect-failure block is duplicated in `Diag` and `CheckCommand`. Each picks between "No VKR unit found!" and "Unable to open COM-port..." and returns `kExitNoUnit` or `kExitOpenFailed`. Neither says which device failed or why. The GUI is gaining the system's reason after the familiar line. Rather than copy that logic into each command, I'll move it into a shared `ReportConnectFailure` in a new LinkReport unit and call it from both places. The exit codes should probably stay as they are, since scripts already depend on them. I still need to check that the helper maps outcomes exactly as the old code did.

For `diag --reconnect`, the session already has `SetAutoReconnect`. The problem is the `linkDropped` handler, which unconditionally prints "the link dropped" and exits with `kExitLinkDropped`. The help promises that without the option it still exits 5. With the option, the handler must return early when `com.AutoReconnect()` is on, so it needs to capture `com`. A shared `ReportReconnects`, given the device path, will tell the user that it is waiting and when the unit comes back. `monitor` can then reuse the same wording.

There is one subtle edge. After a reconnect, the polling loop's `firstTick` state is stale. The first tick after coming back online must only send the first poll again, as at startup, or it will try to read a reply that was never requested. I'll reset `firstTick` on `connectFinished`, but only when `--reconnect` is set. `firstTick` is captured by reference, and it outlives `exec`, so that is fine. Log files are not reopened on reconnect, which matches the existing rule that logs open once a unit has answered.

Tests should pin down several things. `ports` should print exactly three or four tab-separated fields, with "-" when there is no stable name and no trailing tab when there is no adapter. `diag` without `--reconnect` should still exit with `kExitLinkDropped` on a drop. With `--reconnect` it should keep running, report the wait, and resume polling from the first poll. `check` and `diag` should still return `kExitNoUnit` and `kExitOpenFailed` for the two failure outcomes. `find` should be reachable through `main` and should return the no-unit exit code when nothing answers.